The least-squares factor can't report how well a fit matched its points. The fitting cache needs the residual sum of squares for each right-hand side, for example to pick between a direct and a mirrored similarity when both fit. That figure must be correct whether the triangle is built up row by row or set straight from a QR factorisation.

Today LsqFactor keeps only the upper triangle R, in rows of stride kWidth, and the column, right-hand-side and row counts. AddRow rotates each incoming row into R. Once the row has been rotated against all NCols columns, whatever is left in its right-hand-side slots is that row's part of the residual, and at present it is thrown away. SetTriangle copies rows in from a Householder QR and likewise has nowhere to receive the residual. I am adding a per-RHS array Rss, sized kMaxRhs, to hold those sums. Reset zeroes it. AddRow adds the square of each leftover RHS entry. ResidualSumOfSquares(j) returns the stored value.

SetTriangle gets an extra rss parameter, because the QR path computes its own residual and R cannot supply it, so every caller has to pass that in. I will check whether any other callers exist. A test should fit points where one is exactly collinear and another carries a known offset, and confirm that the row-by-row path and the SetTriangle path return the same RSS.